totalSpace and freeSpace each carry their own copy of the same drive lookup and readiness check, and differ only in which figure they return. Any fix to the "drive not ready" handling has to be made twice and can drift. I want one shared path so both functions behave identically, with no change in what callers see.

Right now totalSpace and freeSpace both call driveRoot and return -1 if it fails. Both then build a QStorageInfo on the root. If the storage is invalid or not ready, both set a DiskNotReady error for the path and return -1. The only difference is the last line: bytesTotal versus bytesAvailable. I plan to move that shared body into a file-local static helper. It takes a pointer to a const QStorageInfo member function and returns the result of calling it on the storage. That keeps the single difference explicit. A boolean or an enum would need a branch inside the helper and would make adding something like bytesFree later clumsier.

The member pointer's type, returning qint64 and taking no arguments as const, has to match the QStorageInfo accessors exactly. The compiler will catch any mismatch. Behaviour should stay the same. The error paths still return -1, driveRoot still sets its own error, and DiskNotReady still names the original path. Tests should check that both functions still return -1 with DiskNotReady for a missing drive, and that on a real drive they return the total and available byte counts.